The loopback programs (the event-path bench and soak_run, at least) each parse --sensors, --verbosity, --bridge, --library and --recipe on their own, in slightly different ways. Their checks and usage text drift apart, and so does their stdout setup. They should accept these shared options the same way and reject bad values the same way.

Today each program's parse_options handles the system options itself. The bench splits --sensors with numbers() and checks the shape bounds only at the end of parsing: groups, objects and sensors above zero, sensors at most 32767. soak_run splits it with items() and atoi, and its removed branch checks no bounds. The bench's --verbosity goes through strtol without rejecting trailing garbage. Their usage strings list these options in different places. The bench's main also sets stdout to line buffering and ignores SIGPIPE, and whether soak_run does the same probably needs a look.

I'll declare one shared helper in this header with a matching usage string. It returns false for unknown names and sets `bad` for values it rejects. Callers first offer it each name and fall back to their own options. I considered reusing numbers() or items(), but those belong to the callers' own files. So the helper parses --sensors with a strict sscanf that rejects a trailing character, and keeps the 1..32767 sensor bound. The bench then drops its end-of-parse shape check. The buffering and SIGPIPE setup moves into run_in_temporary_folder, which the header comment now mentions.

Tests should pin these down: --sensors 1,2,3 is accepted, while 1,2, 1,2,3x, 0,1,1 and 1,1,32768 are rejected. --verbosity 2x is rejected. An unknown name falls through to the caller.